A batch of samples along a row searches every neighbouring cube from scratch for each sample, even though consecutive samples mostly share their cells and most cubes cannot hold the new minimum. This wastes work in the fast scratch kernels. Samples in a batch should reuse what earlier samples learned about the cubes so that hopeless cubes are skipped. Results must stay identical to the scalar path for every step size and direction.

Today the fast path's centre search (SearchCentre) starts each sample's cube search fresh. For rows of close samples this repeats work. My plan is to have the batch keep a per-level memory: the last cell and level point, how far the point has travelled since the cell was entered, and for each cube a reach, meaning a lower bound on its distance plus the travel at search time. By the triangle inequality, reach minus current travel is still a lower bound. A cube is skipped only when the square of that bound, shrunk by 2^-30 margins, exceeds best2 by a relative margin. The memory is cleared when the cell changes or the travel reaches 64, which keeps magnitudes small. Kernels without memory pass an empty type, probably dispatched through type_traits, and so keep their current code.

Rounding is the main risk. A skipped cube must never contain a computed squared distance below best2, otherwise the fast results drift from scalar. The test should therefore use rows whose steps range from a full cell down to 2^-23. It should cover straight rows, rows that zig-zag back over themselves so travel grows faster than position, and rows that stand still and then jump. These rows should be mixed within one batch and compared across every supported fast path with zero mismatches.